On X11 the game's windows behave poorly with the desktop. A play scene or a dialogue box shown over another window can end up behind it once the user clicks the window below. The task bar lists every window: the backdrop, the play scene and each dialogue box. Shift+Tab does not move the keyboard back through a scene's controls, because X11 reports it as a different key. The game should keep each window above the one it is shown over. It should have a single task bar entry, for its play scene, and Shift+Tab should work as Tab with Shift held.

Right now every SceneWindow is built as a plain frameless Qt::Window, and it gets WindowDoesNotAcceptFocus when the scene takes no input. Nothing tells the desktop that one window sits over another, so a window manager or compositor is free to stack the backdrop or a scene above its dialogue box once the lower window is clicked. Qt only passes an owner on to X11 as WM_TRANSIENT_FOR for dialogue-type windows. So I add an optional owner argument. When an owner is given, the window becomes Qt::Dialog, and I call winId() to create the native handle before setting its transient parent to the owner's windowHandle(). A parent QWidget would also make the relationship, but it would embed or reparent the window and tie their lifetimes together, which I do not want. The backend probably needs a helper that finds the window shown just before this one, so it can pass it in.

For the task bar, I keep off it any window whose scene takes no input, which covers the backdrop. I also keep off any window whose owner's scene takes input, which is a box shown over a play scene. A play scene owned only by the backdrop still gets its entry. The skip-taskbar work is X11-specific, so it goes into the X11Desktop header, and I include that here. I should check that keepOffTaskbar does nothing harmless on other platforms.

Under X11, Shift+Tab arrives as Qt::Key_Backtab. virtualKeyCode maps only Key_Tab to 9 today, so Backtab falls through. The shift state already records Shift, so mapping Backtab to 9 as well is enough. The unit test should pin Key_Tab and Key_Backtab both to 9, next to the existing cases, and Key_VolumeUp should stay 0.